Nothing reports how many scenes have actually finished loading since the process started. The only trace is a log line. Checks that a scene loads, for example one with rejected assets, need a reliable count they can read instead of scraping log output.

Right now, at the end of zGameInit, the code clears globals.sceneLoading whether or not a scene came up. Only when sc is non-null does it print "scene %s loaded" through OSReport. That log line is the only sign that a load succeeded. The flag cannot tell a finished load from one that produced no scene, and it gives no history. Parsing OSReport output would be fragile. So I'm keeping a plain counter at file scope, next to sceneCode. I bump it in the same non-null branch as the report, so the count and the log always agree, and I expose it through a small read-only accessor rather than a writable global.

The count runs from process start and is never reset. Callers should compare values before and after a load rather than expect an absolute number. A scene whose sc stays null must not move it. The accessor probably needs a declaration in the game header, which I still need to check.

A test should pin down three things. One successful zGameInit raises the count by exactly one. A failed init leaves it unchanged. A scene carrying malformed skeletal animation data, which the asset reader now drops, probably still counts as loaded.